The benchmark only times whole frames, and the game update separately. It cannot tell how much of a frame goes to projectors, the shadow map, the main scene, particles or the HUD. That breakdown is needed to find which rendering pass is worth optimising.

Today render() runs render_projectors, render_shadow_map, step_game_state, the camera setup, draw_scene and the HUD in one go. Nothing outside can observe the boundaries between those stages. The benchmark wraps the whole call and a glFinish, so it only gets a total. I want a hook that the game calls at each boundary. It should name the part just finished: "projectors", "shadow", "update", "main", "particles" and "hud". The benchmark can then drain the GPU and read a clock there. I make it an optional std::function member, frame_part_done, and leave it empty by default. A small const helper, part_done, checks it before calling, so normal play pays only a null test. Splitting render() into public pass methods would also work, but it would expose internals and duplicate the ordering in the benchmark.

The "main" mark goes inside draw_scene, after glUseProgram(0) and before the particles. "particles" fires even when particles_active is false, so each name is reported once per frame. The header needs <functional>. On the benchmark side, the glFinish in each callback skews the totals. So whole-frame figures probably should come from a separate run with no callback set. A check worth making is that every part name shows up each frame, and in this order.